When a file turns out to be neither a board file nor a puzzle text, the refusal message that combines both reasons is built from plain English strings glued together in code, so it cannot be translated. The rest of the file-opening messages are becoming translatable, and this combined message has to follow. Translators need whole sentences with placeholders and notes on what each placeholder holds. The wording, and the order of the two reasons, should stay as they are today.

Today NeitherBoardNorPuzzleMessage takes the board and puzzle reasons as std::string and concatenates them. If the path is not named as a puzzle text, it puts the board reason first, then "It is not a puzzle text either." and the puzzle reason. Otherwise it starts with the quoted path and "is not a puzzle text." followed by the puzzle reason. It adds the board reason only when HasBoardLikeSection finds board-like sections. To avoid repeating "is not a board file", it compares the board message against a rebuilt prefix of the quoted path plus " is not a board file: " and strips that prefix with substr. Prefix matching like this fails once messages are translated, because the translated prefix will not match.

I am moving the signature and the header to Message and writing each combination as one KADREL_TEXT entry under "OpenRefusal", with %1 and %2 and a translator comment. In place of the prefix check, I ask NotABoardFileReason from board_file_refusal.h for the inner reason of a message built by NotABoardFile. That header replaces the file_result.h include. RefuseLargerThan already builds its refusal through NotABoardFile. I still need to check that every other board refusal passed in here does too, or else it falls back to the whole-sentence form "It is not a board file either. %2". I am also turning the nested if into early returns, which makes the three outcomes easier to read.

Callers that pass strings will need a look. Tests should cover all three paths: a name that is not a puzzle text, a puzzle-named file with no board-like section, and a puzzle-named file with one, both with a NotABoardFile reason and with some other message. The English output has to match the old text exactly.